A time from late yesterday, less than a day ago, is shown as "16 hours ago" rather than "yesterday". Readers think in calendar days, so any moment on the previous calendar date should read "yesterday" even when fewer than 24 hours have passed.

The relative-date test table fixes "now" on 17 June 2026. It currently expects 23:00 on 16 June to read "16 hours ago", which means the formatter checks the elapsed duration before the calendar date. Any gap of an hour or more but under a day falls into the hours bucket. Only an earlier time the same day, such as 08:00 yesterday, reaches "yesterday". That is the wrong order. A moment on the previous date is "yesterday" to a reader, whatever the number of hours. So the formatter probably needs to ask about the calendar day before it picks the hours unit, or at least when the date differs from today's.

The edge I care about is the boundary. Times earlier today must still read in minutes and hours, as the "45 minutes ago", "1 hour ago" and "3 hours ago" rows show. The two yesterday rows, at 23:00 and 08:00, must both read "yesterday". The formatting code itself still needs a look so I can place the date check correctly. The test then pins down that late yesterday becomes "yesterday" while same-day offsets keep their units.